When the service answers with an HTTP error, for example a 500 while it restarts, and then stops taking connections, the launcher treats the outage as though the player were offline. It gives up at once instead of waiting for the service to come back. Any HTTP status should count as proof that the service exists.

Today `UpdateHosts::ridesOutOutage` waits out unreachable hosts only once `answered_` is set, and only `served` sets it, when a request succeeds. A run whose first contact is a 500 or another refusal still has `answered_` false. A later connection failure then ends the request right away, as if the player had no network, though a status code shows the service is there. I'll split out a `heard()` on `UpdateHosts` that sets `answered_` and clears `outageSince_`, and have `served` call it. I'll also update the header comment to say "heard or served".

This has to reach both request paths. The host walk needs a `heard` flag on `HostAnswer`, set from `status != 0`. The download batch needs the same flag on `DownloadTransfer`, recorded in `attemptFailure` and reset after each retry decision. The outage test should use a 500 as the first contact, assert that the fetch fails with status 500, and check that the later outage is still waited out.